A carved file's property rows show only its name, start sector and layout. They do not say whether its own structure showed it to be whole, cut short, or impossible to judge. Someone sorting carved results in the property view cannot tell good files from damaged ones. The property rows should state that check result in plain words, and a test should cover each possible result.

For a raw (carved) file, PropertyRows today emits Name, DataAreaSector and then the layout when there is a run list. The carver does learn whether each file ended whole, was truncated, or could not be checked. With the new work, that result rides in the properties' state, which CRAWFileProperties::MakeFile sets from its new check argument. The UI never surfaces it. I want a "Check" row between DataAreaSector and the layout. It should read RawCheckOfState(p->GetState()) and map kRawWhole to "Whole", kRawTruncated to "Truncated", and anything else to "Not checkable". The strings go through QT_TRANSLATE_NOOP like the other labels. Keeping it in the state rather than adding a new field on the properties means the tree build and the CLI carve listing can use the same reading.

The test in FileCells builds a kFsRaw volume node at location 0, 1 and adds one carved FILE001.JPG per check value, each of size 700 starting at sector 40. It pins the full row list. The start sector row reads "0", which comes from the location and not the file. The layout reads "40: 2." because 700 bytes round up to two sectors. This way the position of the new row and all three texts are fixed, including the fallback for kRawCheckNone.